The help text for `polyverb lng` lags behind what the command now does. The `add` usage line has no `--no-replace` option. The help does not say that adding a NUMBER the table already holds replaces its text and prints each such change. It does not say that another process writing FILE is waited for, for at most 30 s. It also leaves out three rules: `import` writes OUT only when OUT could be exported again (no text holding U+0004), `-o OUT` must not name an input file (exit status 2), and `--` ends the options. Users need accurate help to predict these behaviours.

Today the `lng` entry in kCommands has one usage line and one paragraph per subcommand. For `add`, the help only says the pairs are added, the file is created when missing and saved in version 2.00, and that with no pairs the file is just read and saved again. It says nothing about a NUMBER that is already present. For `import`, it says only that OUT is written when every translation can be stored. None of the option notes mention `--` or what `-o` must not be. The command has probably gained these behaviours elsewhere. The related tests now expect messages with a cause, such as "in use by another process", and use a ScopedLockWait, which suggests lock waiting has been wired in. So the help is what is out of date.

I am changing only the help strings in the command table and leaving the dispatch to RunLng as it is. In the `add` usage line, `[--no-replace]` goes before FILE, because options come before the file. The `add` paragraph states the default clearly: an existing NUMBER gets the new TEXT and each such change is printed, while `--no-replace` keeps the old text. It also states the 30 s wait. The `import` condition about U+0004 belongs in the `import` paragraph, because that is where the write condition already sits. The `-o` and `--` rules apply to more than one subcommand, so they go beside `--encoding` as option notes. I will keep the wording in the existing style: short lines indented under the subcommand name, with C++ adjacent-string concatenation and "\n" on each piece. The previously final `--encoding` string now continues, so its closing `,` moves to the new last line.

The edge cases are the escaping and the line joins. A missing "\n" would run two lines together, and the final string must still end the literal before `RunLng}`. A test that prints the `lng` help should pin down the new usage line and check that `--no-replace`, `--` and the 30 s note appear.